The C++ sources and tests do not follow one formatting style. Some include lists are out of alphabetical order, many statements run past the column limit, and wrapping, alignment and short-function layout differ from file to file. Each contributor's editor reformats whatever it touches, so real changes get buried in unrelated whitespace churn. I want the whole tree, application code and tests alike, to match the project's agreed formatter output so that a format check passes cleanly. Behaviour, object names, user-visible texts and test expectations must stay exactly as they are.

The main window source builds its widgets in helpers such as createSequenceRows, createServoStickGroup, createPopupLists, createMenus and startUp. In that code the include block lists EndMarkerController.h before DownloadCommand.h, which breaks the alphabetical order of the rest of the block. Several statements also run long. The tooltip on each RowOptionsButton, the m_menuHowto action and the setFixedSize call in startUp all sit on single lines past the limit the rest of the file respects, which is probably 100 columns. Elsewhere the wrapping is hand-made: makeLabel and makePopupList arguments are aligned under the opening parenthesis, and the widget list in the hide loop is broken at arbitrary points. None of this is a bug. It is inconsistency, and every edit in this area invites an editor to reflow neighbouring lines.

I want to run the formatter over everything rather than tidy by hand, so the result can be reproduced and checked mechanically. Fixing only the worst lines would still leave the next contributor's tool disagreeing with the file. Running it only on the main window would leave the tests, the download test, the LedConfig header, the font helpers and the shell command tests drifting. So the pass covers all of them. The tool makes the same kinds of edits throughout. It breaks after an assignment and continues on an indented line, splits `<<` chains of string literals one operand per line in the button data rows, and aligns initializer-list columns in hiddenControls and lockedActions. It puts continued `&&` operands under the first one and expands one-line function bodies such as hex and LedConfig::fileName into braced blocks.

The one edit in the main window that is more than whitespace is the include reorder. Moving DownloadCommand.h ahead of EndMarkerController.h only changes which header is parsed first. That matters only if one of them quietly depends on something the other pulls in. I still need to check that each header includes what it uses. A clean build after the pass settles it.

String literals must come through untouched. The tests compare tooltips, object names such as "RowOptions%1", "PulseWidthlabel1" and "Label2", menu texts and the row-options list entries exactly. The formatter wraps around these literals but should not split or alter them. I will read over the long QStringLiteral arguments, especially the servo hint text and the download dialog title, to confirm each is still one literal with the same spelling and spacing. That includes the odd double spaces in "Download to STROBIX  -" and "open and load a  LED sequence...". The entries of the rowOptionsList, including the empty QString() separator before "Cancel", move between lines but must keep their order.

No other code has to change. This pass touches no logic, signals or geometry values. The Twips::rect coordinates carry over verbatim, just on different lines. The expanded function bodies return the same values as before.

No new behavioural test is needed, since behaviour does not change. The existing startup, download and shell command tests should pass unmodified apart from their own reformatting, and that confirms the pass was purely cosmetic. What should pin the outcome down is a formatter dry run in check mode over the sources and tests, ideally wired into the build or CI. Then any future drift from the agreed style shows up at once instead of piling up again.